Exporting the whole log currently requires naming a file with -o. It also runs silently, which gives no sense of progress on a big log. Users want to pipe CSV straight to standard output, for example into gzip, by writing -o -. On a terminal they also want a progress line they can switch off.

Today LogOptions carries the database path, the output file, the format, the help flag and the central store's options. The export's CSV path hands options.output straight to the CSV writer as a file name. So "-" would become a file called "-", and the user gets no feedback while a large log streams out. I'll give the header a quiet flag and document that "-" in output means standard output, for CSV export only. I'll also add ToStandardOutput so that the parser and the export agree on that test and don't each compare to "-" on their own.

The parser has to refuse -o - for report, info and central runs, since a workbook or PDF is put together whole. A missing format should default to csv, and any other format must fail with a clear message. The progress line must stay quiet when standard output is itself the terminal, so the CSV doesn't get torn. Tests should pin the progress text and the -o - validation.